The preview stage does not yet prove that it matches what gets exported for several choices made in the window. A wide movie with no frame should show on a stage of its own shape and export at its own size. "No Frame" should be a real menu choice that removes the frame from both the preview and the export. An MP4 with a transparent canvas should show and export black and tell the user why. A scale and offset typed into the canvas card should move the drawn picture exactly as the export places it. Users should never be surprised by the exported file.

The content view tests cover the frame and canvas choices reaching the preview and the export request. They don't cover a frameless wide movie, the menu's "No Frame" choice, an MP4 that can't keep transparency, or the placement spin boxes in the canvas card. Each of these is a place where the stage and the export could quietly disagree. I want one test that drives them through the window the way a user would and checks the preview and buildExportRequest side by side.

To load a movie with a known size, I need to reach the FakeBackend after the EditorState takes ownership of it. In SetUp I'll make the backend first, keep a raw pointer in backend_, then move it into the state. The comment will say the view's editor owns it. Then I can register a 640 by 360 movie under the test file's path before loading.

First check: with no frame, the stage rect's aspect matches 640/360, within a small tolerance, and the export scale is 1.0. Then I pick the Pro preset and wait for the frame. I find the "noFrameAction" on the frame picker's menu by object name and trigger it, as a click would. After that, the preview layout has no frame, the request carries no frame, and the action is checked. This relies on the picker exposing that action and on EditorState treating an empty preset as "no frame". The EditorState tests are moving that way, since setFramePreset(QString()) now clears the image at once.

For the background, I set transparent and then MP4. The preview canvas and the export config should both be BackgroundFill::black(), and the canvas card's transparencyHint should be visible. Switching to MOV should bring transparency back and hide the hint. Checking both the preview and the request matters, because the bug I'm guarding against is one side applying the MP4 fallback while the other doesn't.

For placement, I set the card's scale box to 80, X offset to -10 and Y offset to 20, using the placement controls' spin box accessors. The request should carry 0.8 and -0.1, and the state's offsetY should read 20. To confirm the drawing follows, I compare the layout's player rect with videoRect for a 640 by 360 picture. The shown rect should sit left of the full rect's center and be shorter. I'll use inequalities rather than exact pixels, since exact geometry depends on the stage size the view happens to have.

Other parts move with this and still need a look. The canvas section has to expose placement() and transparencyHint(), and the frame picker needs its menu and the named action. The preview's layout needs to handle the scale and offset. The new includes are QAction, QMenu, QLabel, QSpinBox and the placement controls header. The test must stay deterministic, so I wait on waitForFrame and loadAndWait rather than sleeping. Triggering the action is synchronous, so I assume the preview state is current right after it, though I should confirm that.